The end-to-end preview tests can only make host windows on the X server that $DISPLAY names. That leaves untested a preview whose host lives on the server given through Qt's "-display" option. The test helper needs to reach another X server, and tests also need something that has a geometry but is not a window.

Today X11Client always connects with xcb_connect(nullptr, nullptr), so it only ever talks to the server in $DISPLAY. To check that the program puts its preview into a host it can reach only through "-display", the test has to create that host on a second server, such as another Xvfb. So I want the constructor to take an optional display name. An empty QByteArray keeps the old behaviour by passing nullptr. A non-empty one passes constData() to xcb_connect. I mark the constructor explicit so a byte array never turns into a client by accident. Default-constructed users such as the existing x11 member keep working unchanged.

I also want a handle that answers geometry queries but is not a window. A pixmap fits, because that is exactly what it is. So I add createPixmap, which makes a 16x16 pixmap at the root depth and flushes. That lets a test check that the program rejects a handle which is a drawable but not a window. This is a separate case from deadWindow, which names nothing at all. The tests should run the preview once with the host on $DISPLAY and once on the second server. They should also check that the host's id is not a window on $DISPLAY as well, or the second case proves nothing.